The test rig always starts its Python server on whatever HTTP address and port the server picks itself. The new network connection tests need the server's HTTP side on a chosen loopback address and a known port, so that the connection under test can be pointed there ahead of time.

Right now the Rig constructor always launches rig_server.py with only --root and --names. It then reads the hello reply and takes m_httpPort from its "http_port" field. A caller has no say over where the HTTP server listens. The network connection tests probably need to reserve a port first, for example with a helper like freeTcpPort. They then configure the connection with that address and port and start the server there.

I'll add a second constructor that takes the address and port. The existing two-argument constructor will delegate to it with an empty address and 0, so its behaviour and callers stay the same. The address and port go to the script as --address and --http-port, and only when the address is non-empty. rig_server.py still needs a check, and probably a change, so that it accepts those flags and reports the bound port in its hello. A test should pin down that the reported port equals the one requested.